The sales report is moving from SQL that sorts its own rows to tables assembled in code, so row order no longer comes from ORDER BY. The report table cannot yet be put into a chosen row order, and there is no sound way to sort by a text column: the raw cell only holds the index of a stored text. Sorting and reordering belong in the table.

Today a ReportTable holds each column as a vector of qint64 in cells_. A Text cell is an index into texts_, which probably grows in first-seen order through textIndex_. Sorting raw text cells would therefore order rows by first appearance, not by what they say. Since the sales code now builds its tables itself, it needs two things: a per-column key it can compare as plain integers, and a way to apply a permutation. For Number and Date columns I return the cells as they are. For Text I sort the distinct values with QString's operator<, which gives character order, and map each index to its rank. A kNull cell stays kNull, so nulls come first only if kNull is below every real key. That needs a check. Working by rank is better than comparing strings on every row because the caller can then sort by several columns with plain integer keys.

To reorder, I permute every column of cells_. The order vector says which row becomes row i, and it must be a full permutation of the rows. texts_ and textIndex_ stay the same because text indices still point to the same values. Tests should check that text keys follow alphabetical order rather than insertion order, that nulls stay null, and that reordering moves every column together.